When a plug-in is named by a bare file name such as "gain.clap", the host passes that name straight to the dynamic loader. The loader then searches its library path instead of opening the file in the current folder, so it can load a different file than the one the host just checked. The entry's init also receives a relative path, so a plug-in that finds its resources next to its module may look in the wrong place. Both should get the file the user named, as an absolute path. Error messages should still show the path as the user wrote it.

Today ClapModule::Open checks the named path with faccessat against the current folder, then calls dlopen with that same string. dlopen treats a name without a slash as a library name and searches its path, so the check and the load can refer to different files. Init then hands the same raw string to mEntry->init. A plug-in that resolves its resources relative to that path depends on the host's working directory staying fixed, and a bare name gives it no folder at all.

I want one absolute path, computed once in Open, used for both dlopen and init. I'll build it by prefixing getcwd when the path does not start with '/', joining with a slash unless the folder already ends in one. I won't canonicalise: links and ".." stay as the user named them, because resolving links could move the plug-in away from resources that sit beside the link. If getcwd fails, prefixing "./" still gives dlopen a slash, which is enough to stop the library search. An empty path is left alone, since the faccessat check should already have rejected it. I'll keep mPath as the user's spelling for messages and store the new path in a separate mLoadPath, with a LoadPath() accessor and an updated header comment.

A test should load a plug-in by bare file name from its own folder and check two things. First, LoadPath() is absolute and points at that file. Second, the path init receives is that absolute path, and error messages still show the short name.